When the HTTP client sends a request with a body, it says how long the body is but not what format it is in. Servers therefore ignore the form fields the client's usage text promises as url-encoded post data. Requests with a body should declare the form encoding so servers parse the fields.

In http_client_send_request, the body branch formats "Content-Length: %lld" from hc->post_len into the shared line buffer and sends it with send_all. Then, in all cases, the code writes the User-Agent line, which ends the header block with the blank line. No header tells the server how the body is encoded. Many servers, and form parsers in particular, decode fields only when the content type is application/x-www-form-urlencoded, so the posted data arrives but is never read.

I plan to send a fixed Content-Type header inside the same body branch, right after Content-Length. I will follow the existing pattern of clearing line, calling format_text, and calling send_all. Putting it there means requests without a body stay unchanged. The header also has to go before the User-Agent line because that line closes the header block. I am hardcoding the type, not making it configurable, because the usage already promises url-encoded data. A test should check that a request with a body carries both headers before the blank line and that a request without a body carries neither.